When two or more status bars in the same process watch the lock keys through the keyboard monitor library, the first bar to stop watching unloads the library for all of them. The other bars lose their registrations and stop getting key messages. The library should be shared across the whole process. A bar that leaves should take only its own window off the list, and the library should be unloaded only when the last bar using it leaves. A bar that merely checks whether the library exists must not unload it while another bar uses it.

Today each TzsStatusBar keeps its own fMonitorCount. When that count drops to zero in LeaveMonitor, the bar deregisters its window and calls ZSKbUnload outright. That unload walks the whole window list and frees the library. SetUseMonitorDLL also unloads when the bar's own count is zero, even if another bar depends on the library. So the ownership is per bar, but the library is one per process. That mismatch is the bug. The MonitorState destructor only releases the handle and never deregisters anything.

I will keep a process-wide user count in MonitorState, next to the library. I considered summing counts across bars through MonitorWindows, but a count beside the library is simpler. ZSKbAddUser loads the library for the first user. ZSKbRemoveUser ignores a call when the count is already zero and unloads when the count returns to zero. The deregister-all-then-unload sequence moves into one Release helper, so ZSKbUnload and the destructor share it. The destructor runs Release while the library is still loaded, then clears the window list and only forgets the handle. It shows no warning, because no window is left to show one. On the bar side, JoinMonitor adds a user and LeaveMonitor removes one. LeaveMonitor must also guard against a zero fMonitorCount so an extra leave cannot push it negative. SetUseMonitorDLL should unload only when the process user count is zero.

A test should use two bars. When the second bar leaves or is destroyed, the library must stay loaded and both our count and the library's own count must drop to one. Re-enabling the second bar must bring them back to two. A third bar with no key panel that enables the DLL must not unload the library. After all that, the first bar must still receive its message.